The two-winding no-load search carries on after the auxiliary check refuses the winding or the run is stopped. It still steps the slip and runs the fine search, and a refused candidate in the capacitor-run auxiliary design is judged like any other. The search should end as soon as the check refuses or stops, and callers should be able to tell a refusal apart from a point that was not found.

Today `FindTwoWindingNoLoadPoint` takes its `recheck` as a `std::function<void()>`. After the magnetic circuit of the new `Ke` succeeds, it calls `recheck()` and goes on whatever the check decided: it steps back `Slipc` by 0.002 and runs the phase. `NoLoadSearch` has three outcomes: Found, NotFound and CircuitFailed. I am widening the callback to return `AuxCheckEnd`, which the header gets from the aux winding include. I am also adding a fourth enum value, `CheckRefused`. A refusal maps to CheckRefused and skips the fine steps. A stop maps to NotFound, since the stop ends things anyway. I could have folded refusal into NotFound, but the capacitor-run design needs to skip to its next candidate on a refusal, as it does for CircuitFailed. It should not go on to judge `Ja` and `Uc` for a winding that was never accepted.

Both callers have to change. `CalcTwoWindingNoLoadPoint` returns `CheckAuxWinding(ctx)` from its lambda and treats CheckRefused like NotFound, so there is no report. The capacitor-run design's lambda turns `CheckAuxCandidate`'s bool into Done or Refused, and its switch gains a CheckRefused case. Tests should cover three things. A refused check ends the search without a report and without fine steps. A stopped check gives NotFound. In the capacitor-run design, a refused candidate is never compared against the best.